In the mode where each client's telegrams are sealed under keys agreed per client, the server's file-transfer sessions still know their client only by its network address. Any data request, digest, close or reply tied to a session should travel under the keys of the client that opened it. A telegram arriving from the same address under other keys must neither find nor act on that session. The session log should also tell which client a session belongs to. Plain mode must behave exactly as it does now. This matters so that sessions stay bound to the client that started them.

Today a session descriptor holds the endpoint d, the transfer state x, the parameters p and the counters c. Both lookups, Find and Owns, match a session by slot and SameDst on the address alone. Every outgoing telegram (DatRq, DatRp, Close, the digest, DgRq and the read reply) goes through CliIO::Send with only the address. The client I/O layer has no way to know which client's keys to seal with, other than whatever request it is handling at that moment.

That breaks in two places. Telegrams a session sends on its own, from the timer steps or when a read job completes, are not tied to any incoming request. Also, two parties behind one address, or one party using other keys, look identical to the session table. I want each session to hold its client's door entry in the I/O layer. Zero would mean plain mode. The session takes the entry when it is allocated, which happens while the opening request is being handled. It passes the entry to every send, and it gives the entry back in Free. Find and Owns then also compare the stored entry with the one the current telegram was opened under. I expect the plain-mode value to be zero on both sides, so the old matching stays as it is there, but I still need to check how the I/O layer reports the current entry in plain mode.

I could have had the I/O layer look sessions up by address itself. But the session table is what knows which exchange a telegram belongs to, so the binding belongs here. For the same reason I move the fragment-size choice for a client into the I/O layer and let FglMax delegate to it. That layer already decides what fits a link, and it is probably where a sealed reply's extra size must be counted.

The read-reply helper is called in two settings. One is straight from a request handler, where "the current entry" is right. The other is from job completion, where there is no current request. So the helper takes an optional entry, where zero means the one of the request being handled, and the job-completion paths pass the session's own entry. Ordering matters here. Today the errRID paths call Free first and then reply using a copied address. Once Free releases the door entry, replying after it would send under a released entry. So I reply first, while the session still holds its entry, and free afterwards. The success path simply passes s.k.

Freeing must release the entry exactly once. Free is the single exit for sessions, so that is where the drop goes, alongside the existing file and job clean-up. The two session log lines gain the client's identity beside the destination. I leave the formatting of that identity to the I/O layer, since it owns the entry.

A test should pin down the following. With two clients that share an address but use different keys, a data request under the second client's keys must not be accepted into the first client's slot. A new read request from the second client must not be taken as a repeat of the first one's session. A read that fails with errRID after the job finishes must send its reply under the session's keys before the entry is released. Allocating and freeing many sessions must not leak entries. In plain mode the wire bytes and the matching must be unchanged.